The plain message and the error message in QtDialoge are built by two copies of the same code. Each sets up the box, gives it a single OK button and makes Enter, Escape and the close button all answer with OK. Only the icon and the text prefix differ. If the two copies drift apart, the dialogs start behaving inconsistently. What is wanted is one shared way of showing an OK-only message, with both dialogs behaving exactly as they do today.

Right now QtDialoge::meldung and QtDialoge::fehler each create a QMessageBox on the parent and run grundeinstellung on it. Each adds one "OK" button with AcceptRole, makes that button both the default and the escape button, and calls exec. There are only two differences. meldung passes the raw text and uses NoIcon. fehler passes fehlerText(text) and uses Critical. Everything else is copied line for line, so any change to the key handling has to be made twice.

I'll add a file-local helper in the anonymous namespace, next to grundeinstellung. It takes the parent, the already-prepared text and the icon. Keeping the fehlerText call at the call site means the helper doesn't need to know about error formatting. I considered a flag for "is error" instead, but passing the icon directly is simpler and makes each caller read as a single clear line. QtDialoge::frage builds its own buttons from the Knoepfe choice, so it has a different shape and I'm leaving it alone. Behaviour should not change: same button label, role, default and escape button, and grundeinstellung still runs before the icon is set. A test, if the dialogs can be driven, should check that Escape and Enter both close meldung and fehler. It should also check that fehler shows the Critical icon with the fehlerText-wrapped text, and that meldung shows no icon.